The older display page's button for fcitx's configuration tool resolves the program by name, so a program called fcitx-configtool that comes first on PATH may get started in place of fcitx's own tool. That should never happen, not even when fcitx's tool is missing. The button should start only fcitx's installed file, with no arguments, and should warn "fcitx配置工具不存在！" when that file is absent. The page's test for the missing case is also skipped on machines that have fcitx installed. It should run the same way everywhere and not depend on the host.

Today the fcitxTool test installs its fake tool by writing a program into the fake bin directory on PATH. It counts calls through TestEnv::fakeCalls. For the missing case it deletes that PATH program, and it skips the case when /usr/bin/fcitx-configtool exists on the machine. That skip suggests the page probably finds the tool in a way that also reaches the real system copy, most likely through a PATH search. If so, whatever sits first on PATH under that name gets started. This test cannot tell the two apart, because its fake and the lookup both go through PATH. The same pattern appears in the advanced page's test, which also starts fcitx's tool.

I want the page to start fcitx's own file at a fixed location and to ignore any PATH copy. Any change to how the page builds the path or checks for the file still needs a look on the page's side. For the tests I rely on a shared FcitxToolFake helper that both this test and the advanced page test use. It puts a fake at the place fcitx's tool is expected to be, and it also leaves a same-named program in TestEnv::fakeBinDir(). Starts() records runs of fcitx's file and PathCopyStarts() records runs of the PATH copy. Remove() deletes only fcitx's file. This is better than going on with setFakeProgramOutput, because a PATH-only fake can never show that the wrong program was chosen. initTestCase and cleanup both call Install(), so a case that removed the tool gets it back for the next one.

In the fcitxTool case I drop the QSKIP. In the missing row I call Remove() and then check that the PATH copy still exists. That check matters: without it the test would pass trivially. When the tool is installed, Starts() must reach one run within the timeout, with an empty argument list, and no warning. When it is missing, the modal action must run, the warning text must match, and Starts() must stay empty.

A detached start is not waited for, so a wrong start might appear late. In both rows I wait 200 ms and then require PathCopyStarts() to be empty. That pins down the key promise: the PATH copy is never run, whether fcitx's file exists or not.